The main menu tree spells out the caption and control name of every house system, Data report and chart-wheel kind by hand. The core's own tables for house systems, Data-menu reports and wheel kinds already hold those same control names. When the form builds the menus, it finds each item's system, report or kind again by searching those tables for the name, and it throws if nothing matches. So each entry lives in two places, and a typo or a newly added entry only shows up at run time. The wanted outcome is that those menu items come straight from the core tables, with each item tied directly to its table entry. The menus a user sees must not change.

Today MainMenuTree returns a static vector written out in full. Every Houses item, every Data report item and every Wheels item carries a literal caption and control name. MainForm::BuildMenus then turns each line back into meaning by name lookup. HouseOfItem scans kHouseSystems, DataCommand scans DataMenuCommands(), and WheelOfItem scans kWheelKinds, each comparing menuItem against the line's name. Each helper throws std::logic_error when no entry matches. The link between a menu line and its core entry is therefore a string that has to be typed identically in two places, and it is only checked once the menus are built.

I want each of these lines to carry the row of its table, so the form can index kHouseSystems, DataMenuCommands() or kWheelKinds directly. MenuLine gets a tableRow field that defaults to 0. Because of the default, the plain menu lines (File, Input, Options, Keywords and the rest) keep their short initializers. With the row in place, the three lookup helpers in the form and the stdexcept include can go. The three cases in BuildMenus become plain indexing.

The tree then has to be built, not written out as one literal. I move the construction into a BuildTree function in an anonymous namespace. MainMenuTree keeps its signature and still returns a reference to a function-local static, now set from BuildTree(), so callers see no difference.

The house systems are listed in order in kHouseSystems, so I push one line per row, using that row's menuCaption and menuItem. The menu order then follows the table order. The old tree listed Placidus, Regiomontanus, Koch, Campanus, Porphyry, Equal - Asc, Equal - MC, Meridian, Morinus. The table's order and its captions need a look to confirm they match, or the Houses menu would quietly reorder.

The Data and Wheels sections are not one continuous run. Submenu headers such as Natal, Progressions and Dual chartwheels sit between groups. So I write helpers instead of loops. ReportLine(depth, DataReport) reads DataMenuCommand(report) and casts the enum to the row. WheelLine(WheelKind) indexes kWheelKinds by the kind and always uses depth 2. Both helpers depend on the enum value equalling the table index. For kWheelKinds, the entries are listed in enum order, but that still deserves a check. For DataMenuCommands() I should confirm the same holds, because the form indexes it by tableRow. WheelKindInfo needs a new menuCaption field filled with the current captions. The report commands must already carry menuCaption, or need it added. The header comment should now say where these captions come from.

A test should walk MainMenuTree() and pin down a few things. Every House, Report and Wheel line's tableRow must point to a table entry whose menuItem equals the line's name. The full list of captions and names, in order, must equal the menu the users had before, including the access-key positions. Every row of kHouseSystems and kWheelKinds must appear exactly once. A check that each enum value's cast equals its table position would catch any future reordering of either table.